The block edit command ("mbe") still only reports itself as pending. Users cannot select a space and review or adjust it. They cannot see which outlines are added to or subtracted from its area, switch its area and perimeter between metric and imperial units, or refresh the attribute text on the placed block. The editor is needed to maintain existing spaces.

The space class (CBlockDWG) can already recalculate area and perimeter. It sums handle lists with sumList and measures its own outline. What it lacks are the operations an editor dialog calls. I am declaring five of them. Two show the added and subtracted outlines, green and red with heavy lines, or restore the space's own colour and lineweight. One converts area and perimeter between square metres/metres and square feet/feet. One re-lays the attributes on the block reference, with AREA at an optional anchor. The last is a private highlightList that both highlight calls share so the walk is written once. Outlines that no longer exist are erased from the list during that walk, but the count is printed before the walk, so it reflects the unpruned list. convertUnits returns early when the units already match and treats any non-zero flag as imperial.

The dialog handlers run after the command returns. The resource-push helper and OnExit therefore move out of the command file into shared places, and the pending "mbe" stub goes. Tests should check that convertUnits round-trips and does nothing when the units are unchanged, and that un-highlighting restores m_colourIndex and m_lineweight.